The label and panel controls carry appearance options that nothing in the project sets: label transparency, plus the panel's inner bevel, bevel width, border width and caption alignment. Trim them back to the behaviour that is actually used, so painting stays simple and the public surface holds no dead settings.

Today `TLabel::SetTransparent` stores `transparent_` and invalidates. `Paint` skips the solid `Color()` fill of `ClientRect()` when that flag is set. Since nothing seems to turn it on, I'm removing the setter, the `Transparent()` getter and the field. `Paint` will then always fill the background before drawing the caption with a clear brush. I'm also dropping the unused `AutoSize()` getter but keeping `SetAutoSize`. Keeping the flag with a false default would only preserve an untested branch. The visible edge case is a label over a differently coloured parent: it now always shows its own rectangle.

The panel gets the same treatment. It ends up with a single one-pixel outer bevel, no border or inner bevel, and a centred caption. Callers and any property-name mapping for these setters still need a look before removal. A test should confirm the label always paints its background in `Color()`, and that the panel caption is centred.